The sinogram builder can only be driven through process-wide globals. It prints its warnings and statistics straight to stdout and stderr, and it ends the whole process with exit(-1) when a frame cannot be read, is the wrong width, or has no time in the log. Other code cannot build a layer's sinogram for a given scan, get a failure back, or find out which frames were black without capturing console output. The builder should take the scan it works on, return a result or an error, and report black frames and the row-total statistics as data. The existing programs must still print what they print today.

Today build_sinogram(layer, style) reads everything from globals. The width comes from N, the row count from M, the open-beam frame list from NI0 and II0, and frame times from shottime. It works in the global row buffers dark, II01, II02, I and I0, and writes rows into the caller-allocated po. ReadRow calls read_hipic and prints and exits on a nonzero return or a width other than expected. FrameTime exits for a frame outside the log's capacity. CorrectRow prints a warning through WarnBlack the first time a sample is not above dark, with one format per SinoStyle. The totals end up in the globals TA, TA1, TA2, TAM and TASD, and slice style prints them to stderr.

The real problem is that I/O policy and state are mixed into the arithmetic. The fix I want is for the builder to take a const Scan and use its log() and width(), take the dark row as a vector, and return a Status. Black frames get collected as frame numbers in a SinogramStats, along with the TA values. The per-pair scratch (II01, II02, I and the slope/intercept arrays) moves into a local Work struct sized to the width, so nothing lives at file scope. I0 becomes a local in CorrectRow. Rather than rewriting the drivers, I keep their entry point build_sinogram in a small layer over one process-wide scan. That layer turns the black list back into the same Warning/Warn prints, reports the status and exits on failure, and copies the stats into the old globals. That keeps program output the same while the library itself stays free of printing and exiting.

For errors, a read failure gets the old "something wrong -- return value is %d(%s)" text with the buffer name appended. A width mismatch already comes back from scan.ReadRow as kScanWidthMismatch with its own message, so I skip the extra text for that code. The dark row gets its own size check up front, with the same wording and frame 0. FrameTime returns kScanNoFrameTime outside [0, kLogCapacity). Inside that range, a frame past the end of the log's shottime vector has time 0, which probably matches the zero-initialised global table the old code read. I return on the first failure, before any row for that frame is touched.

Some edge cases. A black frame is still only recorded once, because CorrectRow now just returns a bool and the caller pushes j once. I reset stats at entry, so with zero rows TAM and TASD stay 0 as before. TA now means the total of the last good row, which is what the header says. The "only the first M frames between open-beam pairs" rule and the mean-good-row fill are unchanged.

Beyond this file, the header has to declare the new types, the status code and the functions. It also has to drop the globals, which then need definitions in the compatibility layer. I also add BuildSinogram overloads that size a Sinogram from scan.projections() and width(), one of which reads the layer's dark itself via ReadLayerDark. Callers that used II01 or I0 directly need a look.

Tests should call BuildSinogramRows on a hand-made scan with no stdout or stderr capture. They should check the rows against the open-beam line in time, the black list order and contents, and the stats values. They should also check that guard values past M×N stay untouched, and that a missing frame or a wrong width returns a failing status instead of exiting.